The set-up dialog test checks start values, the Tab order, and that Enter means Create Game and Escape means Join Game. It never looks at how the dialog is drawn. If a control's text is wider than the control, whether a button caption, a check box label or a field's text, it runs over the edge or into a neighbour, and no test notices. I want the test to draw the dialog the way the game does and fail when any control's text is not wholly inside that control. The dialog is the first thing a player sees.

Today the test points DISPLAY at its own screen, builds the dialog with buildSetupDialog from startSetup's values, and shows the window. It then checks the resolution, full-screen and sound boxes and the address prefix before stepping through the focus order with Tab. The texts and rectangles come from SETUP_CONTROLS, so nothing stops a caption from being wider than the rectangle it is given. How wide a text comes out depends on the font and on the FLTK scheme, which changes box drawing and insets. The game draws with "gtk+", so the test has to set that scheme before it builds the dialog. Otherwise it would judge a look the player never sees.

One way would be to compare fl_measure widths with control widths. That means modelling each kind of widget: where a check box puts its box, a button's frame insets, the label alignment. I would rather judge the pixels that are actually drawn. I draw the window into an Fl_Image_Surface of the window's size and read it back with fl_read_image. The buffer that call allocates goes into a unique_ptr<uchar[]>. Afterwards I make the display device current again, so the key tests that follow still work against the real window.

I count a pixel as ink when even its brightest channel is below 80, which means dark text on a light dialog. For each control with a non-empty text I count ink inside its rectangle and ink on a 3-pixel rim just outside it. The within helper takes a margin and uses half-open bounds, so the rim test is "within the margin but not inside". A text that spills over an edge shows up on that rim. I also ask for more than 10 ink pixels inside. That catches a text that is clipped away entirely, or drawn somewhere else, which would otherwise pass with nothing on the rim. Controls with an empty text are skipped, both in the scan and in the expectation. The failure message gives the text and both counts, so a bad layout is easy to read off.

There are edge cases to check. Dark borders drawn by the scheme around a control fall inside its rectangle, so they only add to the inside count. A neighbouring control, or its frame, closer than 3 pixels would show up as ink on the rim, though. The layout probably keeps controls further apart than that, but I need to confirm it against the real drawing. If it does not, the margin or the threshold needs another look rather than a weaker test. The pixel loop walks the whole picture once per control, which is slow in principle but trivial at this size.

The header comment should now say that the test also checks every text is drawn inside its control. The rest of the test, from the focus walk on, stays as it is. What this pins down is that, under the game's scheme and fonts, each captioned control visibly shows its text and none of it crosses the control's edge.